When the code builder assembles its condition list, each boolean switch that turns a condition on is wired by hand in its own place. The profile's allowed keys are listed separately, and so are the switches the variation tests try. These copies can drift apart. I want one profile key table to define each switch's section, name and condition. The condition list should then follow that table's order, so a new switch is declared in one place.

Today BuildBlockList mixes block selection with condition selection. Some calls add a block and its condition together: MethExecSPByName, ValFmt, IFaceClass, COMP with MethContext, the COM+ interfaces, and Batch. Others add only a condition, for TestConn, ADOVersion, MultiRS, UseDefaultConn (read through the IniOptions viewer), the four error logging conditions and ExitOnError. Meanwhile CSettings keeps its own comma-joined key strings per section, and the generation test keeps its own switch list. I plan to let each key table row carry an optional Cond. BuildBlockList will then add the conditions of the switches that are true in one loop over MProfileKeys::Keys(), reading each through the section's viewer. Block selection stays where it is, and so do the conditions that come from a setting's value or from either state of a flag: Trans, the server type, events, link file, Faultnet, and the unconditional ones. CSettings::CreateViewers will take its keys from SectionKeys, and the variations test will derive its switches from the table.

The catch is ordering. The table conditions now come out as a group in table order, ahead of NonOracle, instead of interleaved with the others. Trans also moves to the front of the list. The all-switches-on test must pin the new ConditionList order exactly. It should still confirm that the Faultnet declaration reaches the class code, so I know the conditions still reach the engine.